Page texts fill their "{0}" and "{1}" placeholders two different ways. The tray header has its own one-pass filler and language count, and the enrol messages fill in turn. So a "{1}" inside a user name or service message gets replaced by the second argument. Arguments should always go in verbatim, with one shared filler and one language count.

Today the tray header declares its own kLanguageCount of 8 and its own fill_args, which promises that arguments go in as they are. Separately, the enrol answer code has fill_in_turn. That function replaces every "{0}" first and then every "{1}" in the result. A first argument containing "{1}", such as a user name or a service message, therefore gets the second argument spliced into it. The existing test even pins that behaviour down. I'll make the page layer the single owner: fill_args moves into the page texts with a one-pass scan, and the tray header just re-exports page::kLanguageCount and page::fill_args through using declarations. Callers keep the same names and the two can't drift apart.

fill_in_turn and its replace_all helper go away. page_text_args and the enrol error path call page::fill_args instead. The test flips the "<{0}>" case so that "a{1}b" stays literal. It also keeps checking that "{0}" inside the second argument stays, repeated and reordered placeholders, and that "{2}" and "{01}" are left alone.